The code does not follow one consistent layout. Guard clauses that return on a single condition sit on two lines in some places. Short functions are squeezed onto one line in others. Some ternary continuations are one column out of line. I want a single uniform layout across the sources so that diffs and reviews stop carrying whitespace noise.

In DesktopShell::open, each early exit is a one-condition `if` with its `return` on the next line. That covers PathNotFound when `directory` doesn't resolve, FileNotFound when `file` doesn't resolve, and AccessDenied when `::access` with R_OK fails. The `: shellresult::NoAssociation` continuation sits one column left of the `?` it pairs with. Other sources do the opposite with short bodies. For example, keyPath and Settings::contains keep the whole function on one line. The layout is probably set by formatter settings, and the sources have drifted from them. I would rather fix those settings and reformat every file in one pass than touch files by hand as I meet them.

The rule I'm applying is this. Short single-statement ifs join onto one line, provided the result stays within the column limit. Function bodies always go on their own lines. Wrapped ternaries align their colon under the question mark. Nothing semantic changes, so the order of the checks and the result codes in open stay exactly as they are. The same holds for Settings, AppState, the catalogue code and the file-system listing. The test is that the project builds unchanged, the existing tests still pass, and a formatter check over the tree reports nothing left to change.